The game can only be raced by one person at a screen. Several people sitting at the same machine have no way to join a race together, and there is no launch option to start a race with more than one person seated. Shared-screen racing should be possible for up to four people, each with their own seat, and a launch option should let a race begin with several seats already joined.

Right now the launch settings carry optional overrides for difficulty, ghost, mode and language, but nothing about how many people are seated. The game side assumes one person: one seat read for controls, one camera, and records and ghosts loaded for that person. I want a cap and a launch override that sit alongside the other constants and flags. The cap is a constant limiting people at one screen to 4. The override is an optional seat count where unset means 1P alone, following the same optional pattern the other overrides use.

Elsewhere, Init sets the seat count to 1 when online and otherwise to the number of people. It makes the extra cameras and skips records on a shared screen. Escape and pause listen to any seated person. The controls dialog gets a second key set. The parser for the new flag still needs checking: it should reject zero and anything above the cap. A test should pin that out-of-range values are refused, that leaving the flag out gives one seat, and that an online race stays at one seat regardless of the flag.